The test helper that records alerts can only be checked as a whole. Alerts left waiting by earlier tests in the same process, which name other files, get in the way. A test needs to ask which alerts mention its own configuration file, to check that an unreadable configuration is reported exactly once.

Today RecordingAlerts pushes each message into titles and each informative text into texts. A test can only look at those two vectors whole. The new configuration test puts a folder where the user configuration file should be, acquires the configuration, releases it, acquires it again and then calls showDeferredAlerts. Deferred alerts are probably held process-wide, so other tests may leave alerts waiting. Counting all recorded alerts would then be fragile.

I'll add a const helper, naming(part). It returns every alert whose text contains part, each as its title, ": " and its text. A test can then assert one entry and check its prefix with rfind against "Configuration Not Read: " plus the path. I filter on the text and not the title, because the path appears only there. Joining title and text keeps a single comparison. The loop needs std::size_t, so <cstddef> is included. The test should pin down that nothing naming the file is recorded before showDeferredAlerts, and exactly one entry after it.